Listings give only entry names today. Whoever walks a folder therefore has to describe every entry just to learn which ones can be plain folders. The system listing often says this already: Win32 find data carries it, and POSIX d_type does too. Listings should carry that hint with each name. The test fake should also be able to act like a system that tells kinds, or like one that does not.

Right now Platform::list hands back a vector of NameText, and describe takes a NameText. The system knows more than the name at listing time, and that knowledge is dropped. On Win32 the attributes are in the find data, and FindFirstFileA/FindNextFileA already fill listed_ with whole Entry values. On POSIX, readdir gives d_type. A caller that wants to know which entries might be folders with attribute 0x10 has to describe each one. I will make list return a Listing in which each name carries a flag saying it may be a plain folder. Since that type holds the names itself, describe can just take a string_view. Win32 sets the flag when the attribute equals FILE_ATTRIBUTE_DIRECTORY exactly. POSIX sets it for DT_DIR or DT_UNKNOWN, so an unknown type never rules out a folder.

The fake should cover both kinds of system. I will add listing_tells_kinds. When it is false, every entry is flagged as a possible folder. When it is true, only kDirectory entries are flagged. "." and ".." stay first and keep the default flag. The path in describe is now built with append instead of operator+, because the name is a plain view. Tests should check that a walk still finds the same entries with the setting off and on, and that with it on, a file is never described as a folder on the basis of the hint alone.